Language files are never found unless someone first installs a profile source by hand. Out of the box, the lookup has no idea where the client or application server is installed, or which UI code page it uses. It should read these from the standard configuration by default. Separately, an empty installation path currently yields a relative "MultiLanguage/..." folder that points at whatever directory the program runs in. It should yield no folder at all.

Today the `ProfileSource` singleton holds a default-constructed `TLangProfileSource`, so it is an empty std::function. Until `SetLangProfileSource` is called, `LanguageFolder(TDesignType)` has nothing to ask and returns no folder. The header already calls the configuration readers the source of these settings, so the sensible default is to wire them in directly. I'll add a small function that picks by design type: `TOrkelIniS` gives `ServerPath` and `UICodePage` for `dtServer`, and `TOrkelIniC` gives `ClientPath` and `UICodePage` otherwise. The singleton's member gets this as its initializer. I'd rather do that than require every program to register it at startup, which is exactly what is being forgotten. Passing null to `SetLangProfileSource` still means "no folder", and tests can still swap in their own source. The header comment needs updating to say the readers are the default and what null means.

The second issue is in `LanguageFolder(basePath, uiCodePage)`. When `basePath` is empty it builds "MultiLanguage/CHS/", a relative path whose meaning depends on the working directory. Once the config is read by default, a blank path entry becomes a realistic input. So an empty or whitespace-only base, checked with `Trim`, should return "" just as an unknown code page does. Tests should pin three things: empty and blank bases give "", a valid base plus 936/950/437 gives the expected folder, and a fresh process uses the config readers without any call to `SetLangProfileSource`.